The remote host adapter repeats the same code in several places. Decoding an image announcement into a per-image record is written out twice, once for a new image and once for an updated one. Each per-image getter repeats the same "current record or default" lookup, and the foreground and background colour getters are near copies of each other. When a field is added or changed, every copy has to be edited by hand, and it is easy to miss one. I want each of these written once, with no change in what the adapter reports.

Today ProcessOneImage and ProcessUpdateOneImage each copy the incoming msgBase into a local msgSendOneImage with memcpy. Each then fills a PerImageInfo field by field: imageId, bytesPerChannel, maskExists and selectionExists from their byte flags, documentName through NameFromWire, the three rectangles through RectFromWire, colorSpace, channels and hasOpacity. The two blocks are identical. Next to them are seven getters, from GetBytesPerChannel to SelectionExists. Each one calls currentRecord() and returns one field, or a default when there is no current image. GetForegroundColor and GetBackgroundColor differ only in which four-element array of m_environment they copy.

The decoding belongs in one file-local function that takes the message and returns a filled PerImageInfo, next to NameFromWire and RectFromWire, which it uses. A free function is enough because it touches no adapter state. Both handlers then reduce to one call. ProcessUpdateOneImage has one ordering detail. It captures oldSelection through GetSelectionBoundingBox() while m_images still holds the old record, and then assigns the new record. Decoding into a local does not touch m_images, so the decode can sit next to the assignment and the old selection is still read first. I also keep its early return on GetOutputLayerSupport() ahead of everything else.

For the getters, the code already suggests a pattern: environmentFlag takes a pointer to a member of msgSendEnvironment. I'll do the same with a private member template, currentField, that takes a pointer to a PerImageInfo member of type T. It returns record->*field, or T() when there is no current record. The defaults stay the same. T() gives 0 for int, an empty IntRect and an empty QString, and false for bool. MaskExists and SelectionExists used to return `record && record->flag`, which is also false without a record. The template is defined in the source file and used only there, so a declaration in the header's private section is enough; no explicit instantiation is needed. Each getter becomes a one-line forwarder, and the public signatures stay as they are.

For the colours, I'll add a const private helper, environmentColor. It takes a pointer to the foreground or background array member, plus the space and colour out-parameters. It keeps the current behaviour: return without touching the outputs when m_environment is null, otherwise set ColorSpaceRGB and copy four values. That pointer-to-array-member type is a little awkward. Still, it matches the pattern of environmentFlag and avoids a bool or an enum selecting between the two arrays. GetForegroundColor and GetBackgroundColor then just name their array.

The header needs both new private declarations next to environmentFlag. Nothing outside the adapter should need changes, since no public member changes. I would still check that no other code in the file decodes msgSendOneImage on its own. If any does, it should call the new helper as well.

A test should pin down that a new-image message and an update message with the same bytes produce the same record. It should check every field, including the byte flags as booleans and the name and rectangle conversions. It should check that each getter returns its default before any image is current, and the right value once SetCurrentImage selects one. The colour getters should leave their outputs untouched before the environment arrives, and afterwards return RGB with the foreground and background values the right way round, not swapped. The update path should still compare against the selection held before the update.